In a panel workspace, a self-referencing series definition whose expression lags or leads another series gets none of the fast row-by-row computation that other expressions get. The compiled row program refuses any nonzero lag or lead in panel work, so every row goes through the full evaluator, which is slow on large panels. What is wanted is for these definitions to use the compiled path as well, with each lag or lead reading the same individual's neighbouring period, so that the results match the evaluator exactly, missing values included, but arrive much faster.

Today the `Reader` inside `compileRowProgram` refuses the program as soon as it meets a nonzero lag shift in a panel work (`k != 0 && isPanelWork(work_)`). The comment says why: the evaluator moves panel lags within each individual, while `runRowProgram` just adds `step.shift` to the row index, which would cross from one individual into the next. Refusing is correct but costly. The self-referencing SER loop computes `rowLocal`, tries to compile, and when that fails evaluates every row through the string evaluator. That is the slow path I want to avoid for panel data.

I don't want to drop the refusal everywhere. `compileRowProgram` has other callers, such as the dated recursion, that run the program with `runRowProgram` and have no panel layout. So I add an opt-in parameter, `panelLags`, defaulting to false, and pass it through to `Reader`. With it set, a panel lag is accepted and its step is marked `withinIndividual`. Without it, behaviour stays as it is. Callers that don't opt in never see the flag set, because `withinIndividual` is only true when `panel` is true, and `panel` can only get past the guard when `panelLags_` is on.

To run such a program I write a separate `runPanelRowProgram` that takes a `PanelRows`. For a `withinIndividual` series step it asks `panel.source(row, step.shift)`. A negative source gives 0.0 and marks the value invalid, which is how the evaluator's `applyLagLead` fills in a row whose individual has no such observation. Non-panel series steps keep the plain `row + shift` path with its bounds check. The other step kinds (number, pick, function, negate, operator, and/or) repeat `runRowProgram`'s logic. I could add a nullable panel pointer to `runRowProgram` instead, but keeping the two apart leaves the existing function and its callers untouched, at the price of some duplication. The header comment should say that a program compiled with panel lags must run through the panel variant.

The SER loop then compiles with `panelLags = true` and calls `runPanelRowProgram` with the `PanelRows` it has already built. There is a consistency issue. While the loop runs, the rows it checks by evaluator build their own `PanelRows` in `shiftEntryWithinIndividuals` and `applyLagLead`. If labels or rows change during the loop, the program and the evaluator could pair rows differently. The loop should therefore publish its panel through `statementState.panelRowsInUse`, and the evaluator should reuse that when it is set. A small guard clears the pointer when the loop exits, so it never dangles. Building `PanelRows` once per statement instead of once per lag also saves time.

There are edge cases to handle. A lag of zero through `x(0)` stays unflagged and reads the current row. Leads use a positive shift, and `panel.source` must handle both signs. The first period of each individual must come out invalid for a lag rather than reading the previous individual's last row. The shift is still clamped to `±kMaxObservations`, and `panel.source` presumably deals with an out-of-range move by returning a negative value; I should confirm that. Rows with no individual should also give a negative source.

For tests, I want a panel stored individual by individual, and ideally also period by period, with a SER such as `y = y(-1) + x(-1)` and a lead variant. The test should check that the program path matches pure evaluator results row by row, with missing values at each individual's boundary. I also want a check that a non-panel work, and callers without `panelLags`, produce identical results to before.